The grid classes in the views namespace still carry a leading "T" prefix: TGridModel, TGridDelegate and TStringGrid. This clashes with the prefix-free names used elsewhere in the views and betting code. They should be renamed to GridModel, GridDelegate and StringGrid, and every caller should move to the new names. Behaviour stays identical, so the naming is consistent and the prefix stops spreading into new code.

This header declares three classes in the views namespace: the table model TGridModel, which holds the cells, fixed rows and columns, and a DrawCellFn painter; the delegate TGridDelegate; and the view TStringGrid, which owns a model_ pointer and exposes it through Model(). Nothing is wrong with how they work. Only the names are out of step with the rest of the code. I'll rename them to GridModel, GridDelegate and StringGrid. That covers the class heads, the constructors, the return type of Model() and the model_ member. I won't keep typedef aliases for the old names. Those would let the prefix live on, and because the rename is mechanical the compiler will point to every use I miss.

The rename has to reach every other place these names appear. That means the out-of-line member definitions in the model source, TMainForm's NewGrid and SetUpGrids together with its connect calls on CellClicked and CellRightClicked, ApplyGridLayout, and GridModelCells in betting. The grid copy menu and the betting model follow the same pattern, so TGridCopyMenu and TBetGridModel get the prefix dropped as well. Since Q_OBJECT classes change name, moc output is regenerated, and that should happen automatically. Pointer-to-member signal connections are checked at compile time, which helps here. No behaviour changes, so a clean build plus the existing grid tests passing is the check. A test only needs to confirm the renamed types still build and behave as before.